The report preview's toolbar can be pulled off its dock, but nothing checks that this works in the preview itself. The toolbar should be draggable by its handle to float over the pages, and its buttons should keep working while it floats. It should also be possible to drag it onto the dock below the pages, where it should sit flush with the bottom of the window. The preview should then reopen with the toolbar where it was left. This matters because it is the main window users move the toolbar in, and the position should survive between sessions.

The preview tests so far show the form, step through pages with keys and buttons, and save screenshots. They always leave ToolbarPreviewStand docked in Dock971 at the top. The floating work in the toolbar code is getting a raised frame with a small caption and a close button, and the toolbar-level tests cover dragging by separators and by the caption. None of that proves the real preview form cooperates. It has to give up the bar, keep its layout sane with an empty top dock, accept the bar into Dock972 below the pages, and remember the choice.

I want one end-to-end test in the preview suite rather than more synthetic benches. The bench form does not have the preview's docks, page area or saved settings. Writing the press–move–release sequence by hand in each test would drift from the toolbar tests, so I use the same shared drag helper they use. It grabs the bar by a point on its handle, (3, 5), and drops it over the pages. Then it grabs the floating bar near its edge and drops it a few pixels above the lower dock's client origin.

The assertions cover the edge cases I care about. After floating, the bar is not Docked, it has a visible FloatingForm, and it is not left in Moving. The emptied Dock971 keeps a height of 1 rather than collapsing, so it stays a drop target. btnNext still advances CurPage to 2 while the bar floats, and btnFirst returns to page 1 once it is docked below. After docking, Dock972's height equals the bar's height, and the bar's bottom equals ClientHeight. A leftover offset there would show as a gap under the toolbar. Screenshots of each state, including the floating host on its own, make regressions in the new frame easy to see.

Persistence needs some care. The preview probably writes the toolbar's position to the registry when it closes. That needs a look, but the test only relies on the outcome. To keep this away from real settings, I point the registry at a file under the build output and remove any stale copy first. A scope guard resets the registry file so later tests are unaffected. The first form lives in its own block, so whatever saving happens on close and destruction has finished. Only then is a second preview built on the same report, and it must open with the toolbar docked to Dock972.